While a print job runs (to a printer, a PDF file or a preview), the user can still click into the form view, use the toolbox or run tool commands. This can change the form in the middle of a printout. Until the job finishes, the form should take no input, so that each printout shows one consistent state of the form.

Right now the print code marks a job as running. The JobScope sets jobRunning and the print mode flags, and printJobRunning() lets commands that change the form refuse. Only callers that check that flag are stopped, though. The form view widget and the toolbox keep taking mouse and key input, and the tool command lambdas in buildToolCommands run without checking. The printing layer sits in host/draw and should not reach into the main window's Qt widgets. So I'll add an installable PrintJobWatch interface next to the print declarations, using the existing common::installed and defaultImplementation pattern, with a default that does nothing. JobScope tells the watch when a job starts and when it ends.

HostMainWindow implements the watch and installs itself with a ScopedInstall member. Its enableFormInput disables or re-enables the view widget and the toolbox bar, and either widget may be null. If JobScope nests, a nested job would re-enable input too early; I need to check whether JobScope can nest. As a second guard, tool commands also return 0 when printJobRunning() is true. A test should check that the view is disabled during a job, enabled again afterwards, and that tool commands do nothing while a job runs.